The end-to-end test that updates prices and reads the CSV and workbook exports back carries its own small routine for running a shell command and capturing what it prints. Other end-to-end tests probably need the same thing, and a private copy in each file invites drift and duplicated fixes. The test should rely on one shared test-support facility for capturing command output, with no change to what it checks: the CSV reader's verdict and the workbook cell dump should be read exactly as before.

Today the anonymous namespace of this test defines `Output`. It opens the command with `popen` under a `unique_ptr` whose deleter is `pclose`, reads it a line at a time with `fgets` into a 1024-byte buffer, and appends each piece to a string. If `popen` fails, the loop never runs and the result is an empty string. The exit status is never looked at. Two calls use it. One runs `read_csv.py` on the exported CSV with `2>&1`, so errors end up in the verdict. The other runs `dump_workbook.py` on the workbook, without the redirect.

Nothing here is specific to this test, so I want to take the local copy out and include `support/command_output.h`, calling its `CommandOutput` at both places. I could move the exact function into a header, or give it a new signature that also returns the exit code. I keep the same shape, a command string in and the captured stdout out, so the call sites only change their name and keep their quoting and redirects. That only holds if the shared helper really keeps those semantics. It has to return the full output however long it is, return an empty string when the pipe can't be opened, and stay blocking until the command ends. I still need to check that in the support code.

No assertion changes. The verdict must still start with "rows=" and contain "readers=2". The wait for the workbook and the search for "=s:TotalPrice\nProject!B" stay as they are. The test passing unchanged is the real check. A small unit test of the shared helper could also pin down multi-line output and output longer than one read chunk.